When a catalogue procedure gets a parameter it does not declare, usually because of a wrong prefix, the error reads "Procedure X has no parameter Y" in English. The rest of the data layer now reports in Russian. The message should be in Russian and tell the user where the prefix is configured, so they can fix it.

ExecCatalogueProc loops over the caller's params and checks each name with proc.params().findParam. It throws a DataError if any name is unknown, so a wrong prefix fails instead of silently passing NULL. That check stays as it is. Only the text is the problem: it is English, while the MemoryTable, Field, Param, Query and StoredProc messages are being moved to Russian. It also does not say why a name would be missing. Almost always the cause is the parameter prefix, which comes from the Lookups setting in the Vorn_prmPrefix tag. So I am naming that in the message rather than leaving the user to guess.

I keep the same %1/%2 arguments, procName and p.name(). I split the literal across two lines so it stays readable. A test should call ExecCatalogueProc with a wrongly prefixed name and check three things: it still throws DataError, execProc is not called, and the message contains both the procedure name and the parameter name.